Entry screens built on TfrmTransaksi customise clearing, loading, validation and after-save behaviour by assigning public std::function members in their constructors. Any outside code can reassign these, forgetting one fails silently, and every caller in the frame has to check whether a hook is set. The frame should offer these customisation points as proper overridable behaviour of the entry screen, with sensible do-nothing defaults. The existing screens and tests should keep working as they do today.

Right now TfrmTransaksi keeps four public std::function hooks: _OnClearForm, _OnLoad, _OnValidasiInput and _OnAfterSaved. PrepareDocument, SaveDocument and BatalClicked each check whether a hook is assigned before calling it. Whether _OnAfterSaved is assigned also decides if a save closes the screen or clears it. So one member carries two jobs, a flag and an action. I'll turn these into protected virtual methods with empty bodies: OnClearForm, OnLoad, OnValidasiInput and OnAfterSaved. I'll add a separate virtual ClosesAfterSave(), false by default, to make the close-or-clear choice explicit. I'm not keeping the function members next to the virtuals, because then every hook would exist twice. Virtuals also make the hooks part of each screen's type, where the compiler can check them, instead of state anyone can overwrite. The unset checks disappear because the defaults do nothing, and Batal's AskThenClear can call OnClearForm straight after the confirmation.

TfrmTambahBarang and TfrmPenyesuaianStok need their clearForm, load and validation lambdas turned into overrides. TfrmTambahBarang also needs ClosesAfterSave to return true, or it would start clearing after a save instead of closing, and I should check its header for that. The test screen now overrides the hooks, and it keeps a settable afterSaved function with ClosesAfterSave returning whether it is set. That way the test for closing instead of clearing still pins down both paths: accept then OnAfterSaved, or OnClearForm with m_edited reset. The other screens that use TfrmTransaksi still need a look.